When a source file changes while an update is reading it, the update reads the file again. That second reading adds a step to the job: whatever the first reading already wrote to the temporary volume has to be cut off. A crash at that step must still leave the backup set at either the previous restore point or the intended new one. Nothing checks this today, and it needs coverage.

The interrupted-job tests already stop an update at every call and check that the set ends up at "before" or "intended". The Updating case does this for a plain update. Updates now re-read a file that changes while it is being read, and they trim the first reading's output off the temporary volume. That path adds write and truncate steps that a crash could interrupt, and none of the existing cases reaches it. My new case builds the set with MakeSetWithTwoUpdates and shapes source 3. It then writes a 400000-byte big.bin and expects the intended point to hold the rewritten random data (seed 6).

To trigger the change, I use platform::InjectAction on kRead of "Data/big.bin". It fires once, at an offset of 70000 bytes. The action overwrites the file with the new data and then moves its last write time back one hour. I move the time back because the scan probably compares timestamps, and I want the change to be caught during reading rather than by the timestamp. This is probably why the chrono include and platform/file_system.h are needed. The fault must be injected inside each stopped run and cleared with ClearFaults afterward, so the recovery Update runs without it. The test pins down two things: every crash point, including the trim, recovers to one of the two states, and the finished point holds the second version of big.bin.